The rate-distortion chart in the comparison window draws curves only for JKAV and JPEG. The bench now also covers JPEG 2000, WebP, AVIF and JPEG XL. The chart should draw a curve, with its default point, for every technique that has a quality. With that many curves it gets crowded, so clicking a curve's legend entry should hide or show that curve and keep the choice.

Right now rebuild() loops over a fixed pair, JKAV with its orange and JPEG with its blue. Each gets a curve over its qualities and a separate scatter series for its default point, and the default's legend markers are hidden. I'll loop over techniques::AllFamilies() instead and skip any family without HasQuality. Each curve gets its own colour from a small colour function. Names will come from FamilyDisplayName, so the chart says "JPEG XL" and not the upper-cased key. In the header comment I'll describe every lossy technique as a curve that its legend entry shows or hides.

I also need the hide/show choice to survive a rebuild, for example when the PSNR/SSIM measure changes or new results come in. Because rebuild() recreates the series, I can't rely on a series' own visibility. I'll keep the choice in a std::set of families in the chart, hiddenCurves_, and apply it each time the series are built. Hiding a curve must also hide its default point. Tests should be able to check the state without synthesising mouse events on legend markers. So I'll expose curveShown(family) and clickLegendEntry(family), which does exactly what a real click does. A test should click an entry, confirm the curve and its default point are hidden, and confirm they stay hidden after the measure changes.